Several test files each write their own grid-map header text and their own "same value in every cell" map builder. The copies differ slightly: some use std::to_string, some hard-code the numbers, and one has a trailing space on each row. Consolidate so that every test builds grid maps from one shared helper in the test support code. Then the header format lives in one place and the test fixtures cannot drift apart.

In this file, an anonymous-namespace kHeader string is hard-coded for a 3×3 grid of 10 m cells. Our uniform_map(const char*) appends three rows to it. write_long_term_inputs concatenates kHeader with literal mask and elevation rows. Other tests repeat the same idea independently: a 3×3 uniform_map in the aquifer tests, a 5×5 one with its own hard-coded header in the calibration tests, and map_header in the grid tests. The support grids header already has map_of, which formats a header with %g. So I'll split that formatting out into a grid_header(rows, cols, cell) helper. I'll also add a uniform_map(rows, cols, cell, text) that takes the value as a string, so replacement tags like "[K]" still work where a double-valued map_of would not.

Here, our uniform_map(value) becomes a thin call to the 3×3, 10 m overload. The mask is built from uniform_map("1"), and the elevation map keeps its literal rows behind grid_header. The header %g output for 30 should match the old "30" text exactly. The calibration elevation moves to map_of with 1-based row and column indices, so the formula shifts by one to keep the same values. Existing tests should keep passing unchanged, and that is the check here.